A regular expression with many heavily overlapping character classes can make pattern compilation run for minutes or use huge memory. The NFA builder's growth needs a limit: patterns that are too large should fail quickly with the usual "too complex" parser error rather than hang the editor.

Right now AddTransition inserts every new transition at the front of the state's Chain vector. That costs linear time per insert, so a long chain is quadratic to build. It also has no upper bound. GenerateStateList emits a shared subtree once for each parent, so after overlapping leaves are split into unions, the transition count can multiply. Nothing stops that growth. I'll count transitions in a new TransitionCount_ member, reset it in Build, and throw ERegExpParser with the "too complex" text at position 1 once the count passes kMaxNFATransitions. That matches how the leaf-splitting guard reports the same failure.

While I'm here, I'll switch to push_back. Code that reads a chain has to iterate it backwards to keep the old newest-first order, so the Chain comment should say so. Every reader of StateList_ still needs checking for that. A test should check two things: a pathological pattern throws the complexity error, and ordinary matches, including alternation priority, don't change.